Opening and extracting a product zip is slow, and the cause is how the archive's file gets read. libzip reads each header on its own and pulls a deflated entry in small pieces of 8 KiB. Every one of those small reads currently goes through the FileSystem to the disk, and every seek libzip asks for moves the open file at once, even when a read follows right away. Zips with many entries therefore make a great many tiny disk reads. The archive source should serve these small reads from memory, while large reads and libzip's view of the file stay exactly as they are today.

Today the callback libzip uses for the archive's file keeps an ArchiveFile holding the open RawFile, the size, and the position libzip believes it has. On a read, read_into loops on fs.read_some straight into libzip's buffer until the request is filled or the file ends, then advances the position by what it got. A seek computes the target, calls fs.seek_to on the file immediately, and records the position. So each header read and each 8 KiB slice of a deflated entry costs one call to the file system, and each seek costs another.

I want a read-ahead buffer in ArchiveFile: a vector of bytes and the file offset where they start. If libzip's position falls inside that window, I copy from memory and advance. Otherwise, a small request refills the window with a 64 KiB read taken at the current position and loops around to copy out of it. A request of at least that size skips the buffer and goes straight into libzip's memory, because copying it through the buffer would only add work. I keep the loop shape and the short-read-at-end contract libzip relies on: n of 0 ends the loop, and n below 0 fails with ZIP_ER_READ.

Seeks become lazy. I add a file_position field recording where the open file really stands, and a small read_file helper that calls seek_to only when that differs from libzip's position. Then a seek into the buffered window, which is the common pattern when libzip jumps between headers, costs nothing. I considered keeping the eager seek and only invalidating the buffer, but then every header jump would still reach the disk. The cost of going lazy is that a bad seek target inside the file no longer shows up at seek time. It surfaces as a read error instead. seek already rejects negative targets before touching anything, so this only affects a seek_to that fails later, and libzip gets ZIP_ER_READ with EIO instead of ZIP_ER_SEEK.

For edge cases: when a refill returns fewer bytes than asked near the end of the file, I shrink the vector to what was read, so the window never claims bytes it lacks. On error or at end of file it shrinks to zero, so a stale window can't be served. After a direct read the window is left untouched. That is fine because its bytes still match the file at their offsets, since the archive is only read. ZIP_SOURCE_OPEN must reset position and file_position to zero and clear the buffer, because the source can be reopened. It still calls seek_to_start, so the two stay in agreement. The position is now advanced inside the loop at each step rather than once at the end, so the later addition goes away.

Some other things need to change too. The aggregate initialisation in open_archive_source needs the three new members, and <cstring> and <vector> need including. Nothing outside this file should have to change, since the callback's interface to libzip stays the same.

Tests should check that extracting archives gives byte-identical results in a few shapes. One zip should have many small entries. One should have an entry larger than the read-ahead so the direct path is used. One should have an entry that straddles a window boundary. Reads should hit end of file inside a partially filled window. A test should also cover a reopen after a read, to make sure the reset happens. If the memory file system can count reads, a test could assert that a many-entry zip takes far fewer read_some calls than entries. A failing read must still fail the open or the extraction and must not return stale bytes.